When a number too large for a double runs right to the end of the text, with no exponent, the strict JSON parser's error points to the wrong place. It probably points at the end of the text, not at the number. The message should name the column where the number starts, as it does for other faults. Nearby broken input should keep its position too: a string left open and broken before the end should point at the byte that breaks it.

`fault_at` walks the text from token to token up to `last`, the offset of the last byte the library read, and returns where the fault starts. At present it also stops at the text's end, and falls back to `std::min(last, text.size())`. `token_end` returns `at` unchanged when `at` is past the text. Those guards hide the real problem. For a number out of range whose digits reach the end of the text, `last` probably arrives at or past the end. The walk then runs off the tokens and reports the clamped end, not the number's first byte. Clamping cannot fix this, because the reported position is wrong, not out of bounds.

I would rather set a contract. `last` is always a byte of the text. Syntax errors found at the end are already split off as "unexpected end of the text" before `fault_at` is asked. The range error has to be reported only after the byte that ended the number is given back, so `last` lands on the number's last byte. That code is elsewhere and still needs to change. With that contract, the clamps and the early return in `token_end` can go. `token_end` then always moves past `at`. The walk is bounded only by `at <= last`, and `last < end` with `end == last + 1` picks out the number's start. Tests should pin the new cases. These are a bare 1 with 400 zeros (column 1), `-` and nines inside an array (column 5), the same inside an object with a `.25` tail (column 7), and an open string with a control byte (column 4).